When a new compile image arrives for the score file I'm already viewing, the score window jumps back to the top and the text cursor goes to the start, so I lose my place on every edit. A new version of the same score should keep my scroll position and cursor. A different score should still open at the top. Restoring the place must not count as me scrolling away and switch off following.

Today ScoreWindow::load reads the file and calls ScoreView::setScore, which calls setPlainText and so shows the text from its top, with the cursor at the start. That is right when a different file comes in, but load runs for every new image, so a reload of the file already open also throws the user back to line one. showError does the same: when the bytes on disk differ from what the view holds, it calls setScore again and resets the place too. My plan is to give setScore a choice between starting at the top and keeping the place. With Kept it records the vertical and horizontal scroll values and the cursor position before setPlainText, then puts them back afterwards. The cursor is clamped to document()->characterCount() - 1 because the new text can be shorter. Top stays the default so other callers keep their behaviour. load picks Kept when the file equals file_, and showError always uses Kept, since it only reloads the file that is already open.

All of this has to happen inside moveQuietly. Otherwise the restored scroll would probably fire scrolled(), emit scrolledAway, and switch following off. The test should check three things: a reload of song.kvt keeps scroll value 100 and cursor line 120; a switch to other.kvt goes to 0 and line 0; and a reload with following checked keeps both the scroll place and following.